Menu edits in the main window cannot be undone. Adding, replacing, modifying, deleting or moving an entry, whether from the context menus or by drag and drop, changes the tree for good. One wrong click can cost the user a carefully built menu. The window also gives no sign that the menu has unsaved changes. Every tree edit should be a named undo/redo step, and the title should mark the menu as modified. The tree's item commands should also work from the keyboard, and double-clicking a modifiable item should open its editor.

Today each tree action in the main window calls straight into the edit functions. AddItem calls AddEntry, ReplaceItem calls ReplaceEntry, ModifyItem runs ItemEditorDialog::Edit, and DeleteItem calls DeleteEntry. MoveItemUp and MoveItemDown call MoveUp and MoveDown, DropNode calls MoveBefore, and DropEntry calls AddEntry with Placement::Before. Nothing records the state before or after, so none of these steps can be reversed. The window has no view of whether the menu differs from what was last loaded or saved.

I don't want to write a separate undo command for each kind of edit. Instead I'll wrap each call in a single helper, Record, which takes a step name and a closure. It starts a TreeEditRecorder on tree_, runs the edit, and pushes a TreeEditCommand onto a QUndoStack only if the recorder reports a real change. That keeps every existing call site nearly unchanged and covers the item editor, whose changes I can't easily describe up front. Because a no-op records nothing, a cancelled editor or a failed AddEntry (too many entries, so added stays null) does not leave an empty step on the stack. The step names live as constants in this file. "Add item" is shared by AddItem and DropEntry, and "Move item" by up, down and drag moves. Closures capture by reference, so `added` is assigned inside the lambda and the null check still follows it as before.

One edge case is ReplaceItem with a custom item. It records "Replace item" and then calls ModifyItem, which records "Modify item" on its own. That makes two steps, and I think that is acceptable because the user sees two separate actions. The same holds for DropEntry with a custom item. DeleteItem still asks its question before recording, so a declined delete records nothing. After an undo or redo, the command's callback reselects the affected node and refreshes the summary and status bar.

Elsewhere, the constructor needs a CreateUndoActions call before the menus are built, so the Undo and Redo actions exist when the menus are created. The stack's cleanChanged signal drives ShowTitle, which sets windowModified. Starting a new or opened menu clears the stack through StartMenu. The header gains the Record, ShowTitle and StartMenu declarations along with the QUndoStack forward declaration.

For keyboard use, I give the tree's actions shortcuts. Modify gets Return, Enter and F2; delete gets Delete; and move up and down get Ctrl+Up and Ctrl+Down. I add the actions to treeView_ with Qt::WidgetShortcut, so Delete or Return typed in another widget does not act on the tree. Double-click currently expands nodes. I turn that off and add DoubleClickNode: it opens the editor when TreeMenuRules allows modifyItem and otherwise toggles expansion itself. The signal hookup for it probably belongs in ConnectControls and still needs a look.

Tests should pin down several things. Each action should leave exactly one undo step with the expected text. Undo should restore the tree, and redo should repeat the edit. A declined delete, or an add that fails for too many entries, should leave the stack unchanged. Editing should mark the window modified, and undoing back to clean should clear that mark. Double-click on an editable node should open the editor, and on anything else it should toggle expansion. The shortcuts should fire only when the tree has focus.